The epoll benchmark server leaks its resources. Each accepted connection lives on the heap, is freed only when it is dropped, and is abandoned when the server exits. The listener and epoll descriptors are never closed either. At shutdown the code relies on the operating system to clean up. That hides real leaks from leak checkers and sanitizers, and it is untidy. The server should own every connection it accepts and release all connections and descriptors when it shuts down normally. The benchmark's behaviour should stay the same.

Right now, when the accept loop takes a descriptor, it sets TCP_NODELAY and passes a raw `new Connection{fd, {}, {}}` straight to Watch as the epoll tag. Nothing else keeps that pointer. `Drop` closes the descriptor and calls `delete &c`. Any connection still open when `Run` returns is just left behind, and the comment on `main`'s return says the system will clean it up. `EpollServer` has no destructor, so `listener_` and `epoll_` are never closed either. A leak checker reports every live connection at exit.

I want the server itself to own the connections. I'll add a `std::vector<std::unique_ptr<Connection>>` indexed by descriptor, and grow it when an accepted fd is past its end. Indexing by fd works because the kernel reuses low descriptor numbers, so the vector stays small, and `Drop` can find the slot directly from `c.fd` without a search. A set or map would also work but buys nothing here. The epoll tag stays a raw pointer from `get()`, so the event dispatch code doesn't change. In `Drop` I copy `c.fd` into a local before resetting the slot, because resetting destroys `c`. Then I close the fd. Closing still removes it from the epoll set, as before. Giving `Connection` an explicit constructor from the descriptor keeps construction short.

The new destructor closes the fd of every non-null slot, then the listener, then epoll. The unique_ptrs free the objects themselves. Empty slots, and descriptors like stdin that were never connections, have to be skipped. A test should run the server under a leak checker with clients still connected at shutdown and report no leaked objects. Clients that disconnect mid-run, and fd reuse after a drop, should still work.